Template problems on the command line should be caught up front and reported as usage errors, for both `read` and `import`. Today a missing templates file makes `read` exit with code 1, like any runtime failure. Other faults also need handling: a template name that is not in the file, a name listed under [ШАБЛОНЫ] that has no section, a section that maps no column, or a section that maps to a non-existent attribute number. All of these should make the command exit with code 2 and a precise message. This must happen before `import` looks for the database.

Separately, when a template's columns are named differently by the sheet's own header, the run should go on but print a warning on standard error. The warning should name the header row, each column letter, what the heading means, and what the template maps there. This way a wrong template is noticed before bad data is read.

Right now `commandErrors` covers the failures of the reading commands as one group. Each case expects exit code 1, no output lines, and a message on standard error. The missing templates file is one of those rows: `read` with `--template Кадры --templates /nonexistent/sample.ini` expects exit 1 and "Файл шаблонов «…» не найден". That puts a bad template in the same class as an unreadable workbook, yet it is really a mistake in what the user typed. It also only checks `read`, so it says nothing about whether `import` fails early or first goes off to find its database.

I want template faults treated as command-line errors, with exit code 2. The template should be resolved and validated before anything else happens. I am taking the missing-file row out of `commandErrors` and putting it in a new data-driven test, `templateThatMapsNothing`. That test runs every case under both `read` and `import`. I keep it separate rather than adding rows to `commandErrors`, because the exit code differs and because `import` needs a `--database` argument. I point that argument at a path under the temporary dir that does not exist. The test then checks that standard error never mentions "базы.fdb". If the template is rejected first, the database is never touched, and this check pins that order down.

The test writes one ini file with a case for each fault. "Без раздела" is listed under [ШАБЛОНЫ] but has no section of its own. "Пустой" has a section, but for it I expect "не сопоставляет ни одного столбца". Its keys are `1=` with a blank value and `200=1`, so a blank value and that far-off column must not count as a mapping. "Лишний" maps to attribute 18, so the expected message is "Нет атрибута с номером 18 (допустимы 1-17)", naming the file, the section, and key 2. A name missing from the file entirely gets "Шаблона «Нет такого» нет в файле шаблонов". Each of these messages contains the ini path, which the test fills in with `arg`. For the missing-file case I swap the path to `/nonexistent/sample.ini` before running.

The second need is a check of the template against the sheet's header. For that I write a small CSV file. It has a title row, then the header "№;ФИО;Должность;Примечание" on row 2, then one person on row 3, and the test passes `--start-row 3`.

A template mapping columns 1–3 to attributes 1–3 should warn about each of A, B and C. The expected wording is exact: it gives the header row and the letters, then for each column the heading in guillemets, what that heading means, and what the template maps there. A template with `2=17` and `3=5` agrees with the header and must produce no "Предупреждение". Column D's "Примечание" is an unknown heading, so mapping it must not count as a conflict. Mapping C to attribute 6 should give a warning about column C alone. In every case the run still exits 0 and prints two lines, so the warning never changes what is read.

The implementation itself probably lives in the shared template loading and header-recognition code, and the CLI entry points need the new exit code. The wizard should get the same check: mark the conflicting header columns, explain the conflict in a label, and offer the header's mapping through a button. That should work whether the template is chosen before or after the sheet is shown. The import path should also print the warning and carry on. Those belong in their own tests alongside this one. The tests here fix the exit code, the ordering before the database, the exact message texts, and the fact that a warning leaves the output unchanged.